Writing an edited archive uses far more memory than it needs to. The writer holds on to a full copy of the source tree for the whole write, although the tree is only needed to compute the layout. It also builds the entire index as one in-memory string before writing any of it. For archives with many entries, that means the peak memory grows with the entry count several times over, for no benefit. Writing an edited archive should keep memory use close to what the layout itself needs, with the output file unchanged.

Right now `plan_layout` builds a `SourceNode` tree from the edit tree with `as_source` and stores it in `EditedLayout::top_level`. It passes that tree to `lay_out` and keeps the resulting `ArchiveLayout`, clearing `layout.data` because the data would point back into the tree. Nothing after layout needs `top_level`, yet it lives as long as `edited` does, through the whole write. Each entry in it is a full copy with name strings and child vectors, probably around a hundred bytes each. `ArchiveEdit::write` makes things worse: it collects the whole output of `write_archive` into a `std::string` called `index`, then writes that string in one call. So the index sits in memory in full before a single byte reaches the file.

My fix is to drop `top_level` from `EditedLayout` and build it as a local in a nested scope inside `plan_layout`. It is then freed as soon as the layout is moved out and `layout.data` is cleared. I could keep the member and clear or shrink it after `lay_out`, but then it stays in the struct as a trap. A scoped local makes it plain that the tree does not outlive layout. While in `as_source`, I'll reserve `children` up front to avoid regrowth while the tree exists. For the index, `write_archive` already takes a sink callback, so I pass `write_bytes` straight to it. Each piece then goes to the file and advances `at`, and the returned `Error` is used directly instead of being dropped as before. I need to check that `write_bytes` has the signature `write_archive` expects for its sink.

With writes now arriving in pieces, I also want `pad_to` to be independent of `kBlock`. I'll size the zero buffer to `kCopyAlignment` and bound each padding write by `kZeros.size()`. That keeps the chunk size tied to the buffer actually used, so the two can't drift apart. The zero buffer probably gets smaller too, if `kCopyAlignment` is less than `kBlock`, which I should confirm.

A test should check that the archive bytes are identical to before for a tree with nested directories, kept data, and new files. It should also check that a failure from the sink while writing the index comes back from `write` as an error.